The results-window tests share one projected sample, and some tests change its state without putting it back properly. The run-finished test restores the first projected year only at its end, and the empty-list test does so too. If an assertion fails early, or the tests run in another order, later tests see a stale value and fail for unrelated reasons. Each test should start from the state the shell normally keeps, whatever ran before it.

Right now the fixture's SetUp only checks that s_sample->ready is set, then builds the TfrmResultados window and hooks showReport. It never touches s_sample->state.firstProjectedYear. Instead, RunFinishedShowsTheFirstYearByAgeGroupAndMunicipality and ShowYearWithAnEmptyListWarnsThatTheFileCannotBeReached each copy outcome.firstProjectedYear back into the state as their last statement. That is fragile. A failed ASSERT returns from the test body before the restore runs, which leaves the shared sample in whatever state the test had reached. The whole setup also depends on test order. It is also odd that the run-finished test restores a value it never sets. It seems to depend on the reset that happens when a run starts, without saying so.

I'll have SetUp set state.firstProjectedYear from outcome.firstProjectedYear, matching what the shell keeps, so every test begins consistently. I'll delete both trailing restores. The run-finished test should then set the field to 0 itself at the top, before calling runFinished, to model the reset at the start of a run. That makes the precondition it relies on explicit. Resetting in TearDown would also work, but then the baseline would live somewhere other than where each test starts, so I prefer SetUp. Other tests in the file probably assume the restored value too, so they should still pass. The tests should show that runFinished works from a zeroed year and that the window still opens the first year.